The chart legend's forward-move figure for each analog is formatted according to whether that one move's percent value is NaN. So one legend can mix percentages with raw changes, or show a percent even when the chart is not on a percent footing. The legend should pick one style for the whole chart: percent only when every analog's entry is above zero, raw change otherwise. That keeps entries comparable to one another.

Right now `move_text` decides per move. It prints `{:+.1f}%` from `m.percent` unless that value is NaN, and then it falls back to `{:+.4g}` of `m.change`. Whether `percent` is NaN probably depends on how each move was computed elsewhere, so the legend for a single report can end up mixing styles. `render_chart` already works out a chart-wide condition: `by_ratio` is true when `today > 0` and every analog has `entry > 0`. I want the legend driven by a chart-level fact in the same spirit. I'll make the caller pass a bool, so `move_text` no longer inspects NaN. The entry condition gets pulled out of `by_ratio` into its own `every_entry_above_zero`, and `by_ratio` becomes `today > 0 && every_entry_above_zero`, which keeps the same meaning.

I pass `every_entry_above_zero` rather than `by_ratio` because a percent move is measured from each analog's own entry, not from today's level. So `today`'s sign shouldn't decide how the moves read. One risk is that if all entries are positive but some `m.percent` is still NaN, it would print "nan%". I should check that percent is always finite whenever entry > 0. Tests should cover three cases: all entries positive gives percent text for every analog; any entry ≤ 0 gives change text for all of them; and a non-positive `today` with positive entries still gives percent.